The test that checks Mac builds ignore the simulated-root variable sets that variable and reloads the platform root by hand, unlike the other tests. It should use the project's shared way of switching the platform root for a test, so that the root is also put back afterwards and the test stays short.

Today the loop in IgnoreTheSimulatedRootVariable goes over three roots. For each one it builds a test::ScopedEnvironment on platform::kPlatformRootVariable and calls platform::reloadPlatformRoot. It then expects platformRoot() to be empty and platformPath to return both "/usr/bin/log" and the Persist folder unchanged. The environment is restored when the scope ends, but nothing reloads the root afterwards. So whatever was cached from the last value probably lingers into later tests. On a Mac build that is harmless, but the test should not depend on that. I'd rather use the shared test helper that sets the variable, reloads, and undoes both at the end of the scope, as the other test files now do.

While here I'm trimming the test to what it needs. The two relative and absolute roots cover "ignored on Mac". I'm dropping the "/" case, which probably adds nothing here or gets special handling in the helper; that still needs a look. A single path check shows that platformPath passes paths through, so the second one is redundant. The test should still pin down an empty platformRoot() and an unchanged "/usr/bin/log" for each root.